When zelfire cannot write its output because the target sits on a file system mounted read-only, the failure should be called exactly that: "cannot write OUT: the disk is read-only". It should not be reported as a missing permission. A user who sees "permission denied" goes off fixing file modes that were never the problem. This case needs a test like the other failed-write cases.

The tests next to this one already cover a failed write. `AFailedWriteKeepsWhatWasThereAndSaysWhy` checks that the old target survives, and `AFullDiskKeepsTheOldFile` checks the full-disk case. A read-only mount is not covered. That case has its own errno, distinct from a permission failure, so the message should name it. I want a test that pins the exact wording: exit status `exitFailed` and the text "cannot write " + out + ": the disk is read-only". The production side probably needs a matching branch wherever write errors are turned into words, and I still need to check how that mapping handles this errno today.

A read-only mount is hard to set up in a test without touching the host. So I do it in a child process. The child unshares a mount namespace, makes "/" recursively private so nothing leaks back to the host, and mounts a read-only tmpfs over a fresh folder. Then it runs zelfire into that folder. Only root can do this. If any of those steps fails, the child returns 77 and the test skips, rather than failing on machines where the setup cannot run. The checking itself also happens inside the child, because the mount exists only there. The new code needs the sched.h and sys/mount.h headers.